When a style is picked from a page's list and its file cannot be read, chooseLayerStyle still reports success. It has already marked the project modified, cleared the "edited" flag and renamed the layer to the unreadable path, even though the layer's effects were never replaced. Callers cannot tell a failed read apart from a real assignment. Picking a style should either assign it or leave the layer as it was. The result should say which one happened, or that the user abandoned the choice.

Right now chooseLayerStyle returns true once the save prompt is past. It sets doc.projectModified, clears the modified flag, ignores the result of assignStyleToLayer, sets the layer's style name to the path and applies the style background. When readStyle fails, the layer keeps its old effects but gets the new name, and the project is marked dirty for nothing. A bool has no room for a third outcome, so the return type becomes an enum: Abandoned, Assigned or Unreadable. The only sensible alternative is to return false for a bad read, but that would mix it up with Cancel, and the test already uses false to mean the user abandoned.

I'll route the tail of the function through editLayerStyle from job_edits. The command-line buildJob is moving to that same helper, so the window and the CLI make the same edit. I'll also thread an optional reason string into assignStyleToLayer. chooseStyleForLayer should compare against Abandoned, so it still renders after a failed read, as the header comment says. Out-of-range indexes map to Abandoned. A failed save after Yes also maps to Abandoned, so the edits are kept. The existing tests need to check the enum values Abandoned and Assigned instead of the bool. A test should also pin Unreadable and show that the layer's effects are unchanged after it.